The suggested price and the one-and-a-half-times figure are worked out from the order total, the rate box and the current price box using float and double arithmetic. Cents can come out slightly off, and the text shown depends on float formatting. The proposal should be exact to the cent and always shown with two decimals, the same way as other money amounts in the program.

Today propose_price turns total_cents into a float dollar amount and subtracts the rate as a double. It takes 95 percent of that, truncates it with std::trunc, and adds back the fractional part of the price box, taken with std::modf. The result is then narrowed to float, and to_text prints it and price * 3 * 0.5f. Each of these steps can lose a cent. The float conversion of the total is imprecise, modf of a parsed decimal can give something like .98999, and float has too few digits for larger totals. I want to do the whole computation in integer cents with money. The left-over amount is from_cents(total_cents) minus the rate. Whole dollars are left.cents() * 95 / 10000, and integer division already truncates toward zero just as trunc did. The cents are the price box's cents % 100, which keeps their sign as modf did. amount_or_zero now returns money through money_value and falls back to zero when the text is unreadable or out of range.

Output goes through money_shown, so two decimals are always shown. The half-times figure uses one_and_a_half_times, and I still need to check how it rounds an odd cent. Tests should pin a negative left-over and a negative price box, a rate larger than the total, and an empty or invalid box counting as zero. They should also pin an odd price, where the half-cent rounding shows.